The cell sorter spills a sorted run to a temporary file every time its buffer fills, and at the end it merges all of those runs at once. On large inputs this means one open file per spill plus a read block per run, so open files and merge memory grow with input size until descriptor limits or memory run out. The number of files open at once, and the number merged together, should stay bounded, with merge memory in line with the configured buffer. Output must not change: keys in order, equal keys summed. A read failure on a temporary file should report the directory and the system error.

Right now `Spill` sorts and combines the buffer, writes it to a fresh temp file and appends a `Run` to `runs_`. Nothing ever reduces the count. `Finish` fills every run's block and builds one heap over all of them, and `NextRaw` pops from that heap. Each `Fill` sizes its block to `kBlockRecords` no matter how small the buffer is. With N spills I hold N open `FILE*`s and N blocks of `kBlockRecords` records. That is unbounded in descriptors, and merge memory is not tied to `buffer_records` at all.

My fix is to merge as I go, like carrying digits in a counter. Each run gets a `generation`, and a new constant `kMergeFanIn` is 16. After a spill, if the last 16 runs share the back run's generation, I merge them into one run of the next generation and check again, so carries can cascade. `runs_` keeps generations non-increasing towards the back. Because of that, comparing the run 16 from the end with the back one is enough to know all 16 match. Each generation then holds fewer than 16 runs, the generation count grows with the logarithm of the input, and each record is rewritten once per generation. I prefer this to merging all runs into one whenever a threshold is crossed, since that rewrites the big early runs again and again. A single final pass would leave file counts unbounded. In `Finish` I merge from the back, where the runs are smallest. The first merge takes `min(kMergeFanIn, runs - kMergeFanIn + 1)` runs so that exactly `kMergeFanIn` remain when the count is only slightly over. Then the final heap covers at most 16 runs.

The heap logic is needed both for intermediate merges and for the output stream, so I am moving it into a small `Merger` class that holds `Run*`s, a block size and the heap. `Finish` keeps one in `merger_`, and `NextRaw` just delegates to it, falling back to the in-memory buffer when nothing spilled. In `MergeRuns` I combine equal keys while writing the output block, so merged runs shrink the same way `SortAndCombine` shrinks spills. Then I drop the input runs with `runs_.resize(first)` and push the merged one. For that to close files, `Run` needs its own destructor that calls `fclose`, and `CellSorter`'s destructor can become the default. Writing a run moves into a helper, `WriteRun`, that `Spill` also uses. Calling it with zero records gives me an empty output file to append to.

To tie memory to the buffer, the read block becomes `capacity_ / kMergeFanIn`. I clamp it between 256 and `kBlockRecords` so that tiny test buffers do not read one record at a time. A full 16-way merge therefore reads about one buffer's worth of blocks. The stale `SortBuffer` declaration can also go.

On errors: `Merger::Next` returns false both at the end and on a failed `Fill`. `MergeRuns` tells the two apart by checking `error->empty()` after the loop, which assumes callers pass in an empty error string. That needs a look at the callers. The final append and `fflush` also need checking before the rewind. The read error message should name `TempDir()` and `strerror(errno)`, like the write errors do. I am also adding a `runs_written()` counter, which counts merged runs again, so tests can tell that merging really happened.

The test should run three buffer sizes. One keeps everything in memory, one produces runs that merge once, and a 16-record buffer with 70000 records goes through several generations. Each case checks the output against a `std::map` of sums. Values are whole numbers, some negative, so the sums do not depend on merge order. The test should also pin that `runs()` never reaches `4 * kMergeFanIn` during adds, that at most `kMergeFanIn` runs remain after `Finish`, and that `runs_written()` reaches a minimum that shows cascading merges.